When the service builds a missing token dictionary in the background, it writes only the dictionary. It should also write the word positions file beside it, the same way mirta-index does. Otherwise indexes whose dictionary is built by the service lack word positions.

The header comment of the background dictionary builder speaks of a single dictionary file. It says a single partial file is removed when destruction stops a build. Meanwhile the shared writing path is being folded together. mirta-index used to call write_word_positions separately after write_token_dictionary. Now DictionaryInputs carries a WordPositionRecorder, and write_token_dictionary writes the positions file after the dictionary through the same write_file helper. It writes it only when the recorder is complete and its size matches the table's document count. So the service's build presumably now produces two files, and its description has to say so. Requests pick up files that are renamed into place, and on a stop or a killed process the partial files, plural, are removed.

I only need to reword the comment here. The cleanup code for partial files still needs a look, so that it covers the positions file's partial name too. The test should check that a rebuild from the view reproduces the positions file byte-for-byte. It should also check that extras() no longer counts that file as foreign.